Each time the SQLite backend prepares a statement for write-back, it asks the schema again whether the source is a table and what its primary key columns are. It does this even when the same table was analysed a moment earlier and nothing has changed. Code that opens many updatable result sets on a few tables pays these extra schema queries every time. Each open also prepares a fresh statement just to read the schema version. The write-back analysis should remember each table's answers while the schema stays the same, and look again as soon as the schema changes.

Today `prepareForUpdate` runs two `schemaTexts` queries on every call. One asks `sqlite_master` for the object's type, matched with NOCASE. If the object is a table, a second asks `pragma_table_info` for the pk columns in pk order. The backend already has a cache keyed on the schema: `refreshTextSizes` reads `PRAGMA schema_version` and rebuilds `textSizes_` only when the version moves or cannot be read. The natural fix is to hang a second map off that same check rather than invent another way to know when the schema has changed. When the version differs, `refreshTextSizes` clears `tableShapes_` along with `textSizes_`. `prepareForUpdate` calls it first, looks the table up, and only on a miss runs the two queries and stores the result. A miss stores the isTable flag and the key, and the key is left empty when the object is not a table, which matches today's behaviour.

The map key needs care. The type lookup compares names with NOCASE, which folds only ASCII letters. So I lower-case just A–Z in the std::string name and leave other characters alone. Using QString::toLower instead would merge names that SQLite keeps apart. If the version cannot be read, `version` stays -1 and the early return needs `version >= 0`. In that case both caches are rebuilt every time, which is no worse than now.

Since `refreshTextSizes` now runs on the write-back path too, preparing the version pragma each time would eat much of the gain. I take that statement from `statements_` and give it back after stepping it, as other statements are presumably pooled. The take/give contract still needs a look to confirm the statement comes back reset.

A test should show three things. Opening the same updatable table twice yields the same key and the same behaviour. After an ALTER or a DROP/CREATE that changes the primary key, the new key is used. A view is still treated as a non-table.